The fuzz harness reports LeakSanitizer leaks that come from memory Qt PDF's loader deliberately keeps for the life of the process. This noise hides real leaks, and the harness should ignore these known allocations on its own, without anyone having to pass an external suppressions file at runtime.

The harness already builds its sanitizer settings into the binary: `__asan_default_options` returns the `kAsanOptions` array, so a plain run picks them up. LeakSanitizer suppressions have no entry point there, so the allocations Qt PDF's loader holds on to are reported as leaks unless someone remembers to set `LSAN_OPTIONS` with a suppressions path. Fuzz infrastructure often runs the binary without our environment, so relying on that is fragile.

I'll provide `__lsan_default_suppressions`, which LSan consults at startup, and return a string macro `QUILLET_LSAN_SUPPRESSIONS` from a generated `LsanSuppressions.h`. That keeps `tests/fuzz/lsan.supp` as the single readable source of truth, and CMakeLists.txt has to turn it into the header and add the include path. Hand-copying the patterns into a C++ literal would drift. The patterns need to stay narrow so genuine leaks in our code still surface. For a test, a short fuzz run on a valid PDF should exit with no leak report, and an injected leak in our own code should still be caught.